The environment mapping code carries its own private copies of small math helpers: vector normalisation with two different fallbacks, pi and its fractions, a 3×3 inverse of the screen frame, interpolation of the direction rotation over the blur samples, and the screen UVW of a pixel. The projection and placement code keeps near-duplicates that differ at the edges. I want the environment code to use the one shared set of these helpers, with the edge policy stated at each call. Environment lookups must give exactly the same results as before, since rendered maps depend on them.

Today the environment mapping file defines safeNormalize, which returns v / |v| unless the largest component is not below 1e18 |v| and otherwise returns v unchanged, and normalizeOrZero, which returns zero when v.v < 1e-24 and v / |v| otherwise. It also has a local divided helper, single-precision kPi, kQuarterPi and kHalfPi, sampleMatrix for the motion-blurred rotation, an inline screenUVW in the header, and a block of double-precision helpers (toDouble, cross, dot, rowOverDet) that screenTransform uses to invert the matrix with columns dPdx, -dPdy and axis. Similar routines exist next to the projection and placement code with slightly different edge handling, so behaviour at the corners is hard to compare between modules.

My plan is to call the shared helpers from the kivo and frame headers. groundProject switches to unitOrUnchanged and mapDirection to unitOrZeroIfShort, and screenTransform calls inverse3x3 with DetExpansion::TripleProduct. That expansion must compute det the same way as now, (a0 × a1) · a2 in double, with rows equal to a1 × a2, a2 × a0 and a0 × a1 divided by det, narrowed to float. If it returns false, the rows stay zero, which keeps the present det == 0 fallback. I am not adding a local wrapper that takes an edge-mode flag. The call site then names its edge policy directly, which is what makes the modules comparable.

Other places need work too. The header declarations of safeNormalize, normalizeOrZero, sampleMatrix and screenUVW go. Every caller, including the fuzz harness, moves to the shared names: sampleMotion with an explicit MotionEdges value, and screen positions from the screen-space header. sampleMatrix now extrapolates from the first pair before the start and holds the last sample at and past the end. Whichever edge value replaces it has to reproduce that exactly, and the old early return of uvwMatrix when fewer than two samples exist must move to the caller. Both of these still need a check at each call site. The include paths change from frame/ to kivo/. I am renaming wrapCoordinate to wrapTailCoordinate because the shared headers now in scope probably bring a helper with a similar name, and the private one should say that it handles the tail's wrap_u/v/w modes: 1 repeats, 2 mirrors, anything else passes through. kPi, kHalfPi and kQuarterPi now come from the rounding helpers, and kThreeQuarterPi, kInvTwoPi and kThird stay local.

While I am in the file, I am adding comments where the formulas are opaque. polarAngle returns 1 radian, not pi, at the lower pole. That value is kept on purpose because existing maps depend on it, and it is not the limit of the formula. mapMirrorBall builds the half vector toward a camera on +y. mapMaxCylindrical splits the polar angle into four quarter-pi bands that meet at T = 0.25, 0.5 and 0.75, where tan(pi/4) = 1 keeps T continuous.

The edge cases that matter are zero, denormal-length, NaN and infinite vectors in both normalisers, a singular or nearly singular screen frame, times outside [0, 1] where the extrapolation applies, and sample counts of two or fewer. The shared pi constants must have the same bits as the removed ones (3.14159274f, 1.57079637f, 0.785398185f), or every mapping shifts.

A test should compare the shared helpers bit for bit against the removed formulas over random and adversarial inputs. That covers lengths around the 1e18 and 1e-24 thresholds, det exactly zero, and times below 0 and above 1 with two and three samples. It should also check that mapDirection and screenTransform give unchanged results for each mapping type.